CSV and other delimited text files cannot be opened or saved today. Opening one fails and says the "Text (comma delimited)" reader isn't available. Users need to load and write plain text data in both the command-line tool and the app, so these formats should just work.

Right now a test that opens a formats-without-readers file writes "1,2\n" to data.csv. It expects OpenDocument to fail with pending error 11 and reader.unavailableFormat set to "Text (comma delimited)". That is the failure users hit. I am adding text format support in a text-files module and registering it with installTextFormats(). Both the CLI main and runKelp call it right after startEditing(). In runKelp it sits inside the engineStarted guard, so registration happens once per process. Registering beside startEditing keeps format setup at each entry point, so I don't have to wire it into the engine core.

Once CSV works, this test no longer exercises the missing-format path. Dropping the check would weaken coverage of error 11. I keep it and switch to a format that still lacks a reader, Pocket Excel, via data.pxl. The content doesn't matter because the format is rejected by extension. The test should pin the error code, the friendly format name, and that the open fails. It also needs to check that the rest of the sequence stays unaffected. Separate tests for actual CSV round-trips belong with the new module.